When previews arrive for a large shelf, every store change rebuilds the whole shelf content right away. A burst of changes keeps the UI thread busy and makes the shelf stutter. Rebuilds during a burst should be limited so the UI stays responsive. The shelf must still show the final state once the burst ends, and a single change should still show at once.

Right now the store's onChange calls m_content->reload() directly on every change. In list mode, reload clears every row and recreates it, even when only a thumbnail has changed. When previews stream in for many items, the number of full rebuilds grows with the number of items, and each rebuild gets slower as the shelf grows. I want the controller to rate-limit reloads. A change that arrives after enough quiet time reloads immediately. Otherwise a single-shot QTimer is scheduled for the rest of the spacing, and any further changes while it is pending just wait for it. The spacing is the larger of 16 ms and three times the duration of the last reload, measured with a QElapsedTimer. That keeps rebuilds to about a third of the UI thread's time however slow they become. This fits better than a fixed debounce, which would delay single changes and starve during continuous bursts.

On the content side, reload keeps the existing rows when the items are the same and in the same order, and only refreshes each row's picture. ItemRowView therefore needs a refreshPicture that compares image cache keys. Tests need to pin two things. A single add updates the title to "2 items" at once. A burst of 30 adds ends showing "30 items" with a badge count of 30. List-row updates can now be deferred, so that test should wait for the expected state rather than check it immediately.